When a drag leaves the canvas, the cell under the pointer is not reported reliably. Pencil and brush strokes should keep following the pointer past the icon's edge, with off-icon cells that are rounded consistently, even just left of or above the canvas. Line and shape ends should stop on the nearest edge cell.

A pointer position outside the canvas probably either gets clamped at once or is divided with plain integer division. Integer division truncates toward zero, so x = -1 through -7 at a cell size of 8 lands in cell 0 instead of -1. A stroke then cannot see that the pointer has left the icon, and a stroke that leaves and comes back gets a wrong segment. I want two separate steps. CanvasCellBeyond maps a pixel to a cell using floor division, so the result may lie off the icon. ClampToIcon then pulls that cell onto the edge, and lines and shapes use it. Strokes keep the unclamped cell and clip while drawing. That is better than clamping everything in one place, because the interpolation of a stroke needs the true position.

The test needs to pin down the rounding on the negative side. -1 must give -1, -8 must give -1, -9 must give -2 and -17 must give -3. Large values beyond the far edge, such as 900 giving 112, must clamp to 39. Every corner but the bottom-right must clamp on both axes at the same time. The canvas widget's press and move handlers, including the new select and mover tools, still need a check that they use the right one of the two steps.